Two payment repositories each keep their own copy of the logic that clears card data out of the network client's parameters after a request goes out. The copies can drift apart. The wipe should live in one place with the network client that owns those parameters, and both repositories should use it.

Today `PaymentRepository` has a file-local `wipeStrings` helper in an anonymous namespace. It runs `platform::crypto::cleanse` over every string value in a JSON object and then resets the object to an empty one. `harimRequest` calls it on `networkClient_.parameters` right after `send`. `ShaparakPaymentRepository::pay` repeats the same loop inline. Both exist only to empty the client's `parameters` member, so the operation belongs on `NetworkClient`. A shared free helper in some crypto or JSON utility would also remove the duplication, but it would still leave every caller reaching into another object's member. A method next to `execute` can also be documented right where `parameters` is declared.

Once the method exists, both repositories drop their copies and their `crypto.hpp` includes. The network client's source then needs that include itself, which I still need to check. The behaviour has to stay exactly the same: only string values are cleansed in place, numbers and other values are just discarded by the reset, and the member always ends up as an empty object. A test should set string and non-string parameters, call the method, and assert that `parameters` is an empty JSON object afterwards. Ideally it also checks that the repositories leave it empty after `harimRequest` and `pay`.